Saving a whole file today needs more care in five places.

- Temporary copies that a killed run leaves beside the target stay there forever.
- A link, folder or device at the target path is not refused before writing.
- The new name is not known to survive a power cut.
- Callers cannot write the content in pieces, choose which error kind a failure reports, or ask that a file another run put in place is never overwritten.

Wanted: a file is replaced whole or not at all. Leftover copies from dead runs are cleaned up, and live ones are never touched. Non-regular targets are refused up front.

Right now writeWholeFile builds a draft name from a dot, the target's filename, another dot and a random number. It opens that name with std::ofstream in truncating mode, writes the whole content, flushes, calls syncToDisk on the draft and then std::filesystem::rename over the target. On any failure it removes the draft and throws FileNotWritten.

That gives atomic replacement, but with gaps. A run killed between creating the draft and renaming it leaves a dot-file that nothing ever removes. Nothing marks a draft as belonging to a live run, so no later run can tell a live draft from an abandoned one. The truncating open does not insist on a new file and follows links, so a clash of names or a planted link sends the bytes somewhere unintended. The target itself is never checked: if it is a folder or a link, the rename either fails late or replaces the link instead of writing the file. The folder is never flushed after the rename, so the new name may not survive a power cut. The single call also forces every caller to build the full content in memory.

I'll turn this into a draft object that owns its file through the native file layer. The file is opened with creation New, followLink off and an exclusive lock. Holding that lock for the object's lifetime is what lets another run tell "abandoned" from "in use". Before the draft is made, I'll scan the target's folder for names that start with the same prefix and end in a fixed ".tmp" suffix. Only plain files are considered, and only those that can be taken exclusively, with links refused. Those get removed; any Error from that attempt is swallowed, because the file may have vanished or may not be ours to read. The suffix keeps the cleanup from matching unrelated dot-files. An empty parent path maps to ".".

The target check is pulled out as requireWritableTarget, since other writers probably want it before they start work. A missing folder reports the caller's chosen error kind with no_such_file_or_directory. Anything other than nothing or a regular file is OutputNotAFile. I'll run the check again right before the rename, because something may take the target's place while the run works.

Draft names are retried on file_exists up to 100 times; any other error stops the loop and fails at once. The destructor closes and removes the draft unless it was put in place.

Placing gets three options:
- replace versus no-replace, so a file another run put there is never lost;
- whether a failed folder sync must become SavedButNotConfirmed or can be ignored, as for a report;
- whether the file stays held after renaming.

If it is not kept held, it is closed before the folder sync, which is fine because its contents are already synced. writeWholeFile becomes: draft, write, finish, put in place. Callers that relied on the old exact draft name or on failures always being FileNotWritten need a look. The work-folder code already moves to the same native layer.

Tests should pin down these behaviours:
- an unlocked leftover draft of the target is removed, while one held by another open draft survives;
- a link or folder at the target is refused and left untouched;
- a no-replace placement over an existing file fails with file_exists and keeps both the old file and its content;
- a draft destroyed without placement leaves no trace;
- writing in several pieces produces the concatenated content.